The same guard that turns a shared query live and restores its previous RequestLive setting is copied into several source files under different names. Keep one shared version in the database layer so every change that needs a live query behaves the same way.

In this file, fillBlankFields uses a local LiveQuery class. It saves Query1.RequestLive, forces it to true, and restores the saved value in its destructor. The changes code has an identical private copy. The correction code has a variant, LiveChange, that also closes the query on the way out. These copies drift apart and have to be fixed separately, so I am adding one ScopedLive to the dbase header. I will delete the local class here and construct a const dbase::ScopedLive, keeping the comment about restoring the caller's setting.

Closing the query is a different concern, so ScopedLive will not absorb it. The correction code can pair ScopedLive with a scope guard that closes the query. Declaring the guard after ScopedLive makes it run first on exit, so the query closes before the setting is restored, matching the old order. A test should check that RequestLive comes back to its prior value whether it was false or already true, and that it is restored even when the work throws.